The deployment report says when a stack was let go and by which carrier, but not where the stack stood relative to that carrier once the step was over. That is what shows whether a separation actually opened. A detach made by a script in the post-step phase is a special case: the stack stays where it stood at the step's start for that frame. Nothing records or reports this, so it looks like a bug. I want the report to give, for a single stack, how far ahead of or behind its carrier it ended that step, and to say when it was left at its starting place.

Today the stack record holds, besides its name, carrier and count of satellites released, only the moment of each event: let go, release and removal. The watch overrides StatesUpdated to look at the satellites, and when a stack is detached it stores only the carrier's name and the time. Nothing is kept for measuring the stack afterwards, so the relative placement is lost. The comment on times also ignores that a detach can happen in the post-step phase, after the states have advanced, and that the child then stays put for the frame.

I will add fields to the stack record. One says whether the stack was let go in the post-step phase. Another says whether a place was measured. Two more hold the distance from the carrier and the component along the carrier's direction of flight, negative when the stack is behind. A detach during a frame cannot be measured on the spot, because the step has not finished. So I keep a list of (stack, carrier) pairs let go in the running step and measure them at its end. Detaches between steps are not queued. The observer hook is now called StepEnded, and the other observers use that name too, so this watch follows it.

There are some edge cases. If either vessel is removed before the step ends, its pair has to leave the list in Removing, or the pointer would dangle. If the carrier is not moving, the along-track figure should be zero, not a division by zero. Removal inside a frame should count as the end of that step. A test should run a pre-step detach and a post-step detach. It should check the sign and size of aheadOfCarrier and the "left from where it stood" wording in the report.